Aggregate devices built through the audio interface can only list sub-devices by uid, so there is no way to say which input channels of a sub-device should be used. Callers need to restrict sub-device input channels when creating an aggregate device, and the interface documentation must describe this.

The abstract method createAggregateDevice takes an nlohmann::json description, and its comment lists the accepted keys: "name", "uid", "master", "private", "stacked", "tapautostart", "subdevices" as an array of objects with only "uid", and "taps" as objects with "drift" and "uid". Because this comment is the contract every implementation and caller works from, a caller has no documented way to ask for only some input channels of a sub-device. I am adding a "channels-in" key to each sub-device entry and documenting it right here. I am keeping it as an optional entry in the existing JSON rather than adding a new parameter or a separate method, so the virtual signature stays the same and existing descriptions remain valid.

The signature does not change, but the concrete implementations and any mocks probably need a look to make sure they pass "channels-in" through to the system call, and to settle how a missing key, an empty list, or a channel index out of range for the device is handled. A test should pin down that "channels-in" on a sub-device reaches the underlying aggregate-device call unchanged, and that a description without the key behaves as it does today.